Tests and tools learn how an isolated image job ended by reading a shared "last job report" after the call returns. That value belongs to whichever call ran last, so a second call, another thread or a forked process can change it before it is read. A conversion also returns only a bare true or false, which hides why it failed. I want every detection and conversion to hand back its own report and a failure reason that the caller can check, such as too large, too slow or unsupported. The isolation tests should check those per-call results, and their includes should follow the engine's new folder layout.

Right now the isolation tests call `DetectImageFormat`, `IsSupportedImage` or `convert(...)` and then read `LastImageJobReport()` to see how the worker job ended: answered, crashed, timed out or unavailable, and whether it was restarted or retried. The answer and its report come from two separate calls joined only by shared state. The tests lean on that order everywhere, for example by reading `.end` and `.signal` one after the other, or by keeping a report in a local after a `KillOnCreation` scope. A conversion gives back a bare bool, so the crash case can only say "it failed" and cannot say how the program should explain that to a user.

The root problem is the global "last report". Keeping it and adding a reason field next to it would carry the same risk that another call overwrites it. So I will make each call return its outcome. Isolated detection returns a value that holds both the format and the report. Conversion through the worker returns a value that holds whether the output was committed, the report, and a `FailureReason`. In this test the fixture's `convertInWorker` probably wraps the free `ConvertInWorker` that the admission and hostile-file tests use, with the same arguments as the old `convert`. The plain `IsSupportedImage` and `DetectImageFormat` calls stay where a test only needs a yes or no, or where it is starting the worker in a known state.

The engine headers now live in subfolders: `base`, `isolation`, `run` and `imaging`. Every test include has to move with them, so `ReplacingSaveLeftovers.h` now comes from `imaging` and `ImageWorker.h` from `isolation`. The fuzz campaign drops `LastImageJobReport()` as well. It now passes the detection or conversion report into `noteJob`, and it calls `PrepareConversionIsolated` followed by `CommitPreparedOutput`, so that a crash or a time-out can be told apart from a refusal. Any other caller of `LastImageJobReport` still needs a look.

Settings now travel with the job as one value set by the caller. That means the "provider is asked once" check through `settingsTaken()` no longer has anything to count. The test keeps the part that still matters: the output shows the quality the caller set. The same idea is behind dropping the `keepDimensions` branch in the fuzz judge, which now always uses `TargetSizeFor`.

I have to watch the edge cases. In the forked-child test the child ignores the result and only has to run the call, so it simply calls `convertInWorker`. In the kill and time-out tests the result is assigned inside a scope and read after it, so I declare a default-constructed `WorkerConversion` before the scope instead of a bool. In the missing-worker case the detection report must still say `Unavailable` and the format must be `FIF_UNKNOWN`, not a guess. Restart and retry flags now come from the report of that exact call. After `StopImageWorker`, detection should show `restarted`, and the conversion that follows should not.

The tests should pin the failure reasons down, not only the job ends. A segfaulting decoder should come back `Crashed`, with `SIGSEGV` and `Unsupported`. The worker time limit should give `TimedOut`, with `TookTooLong` and no retry. The address-space limit should give `Answered` with `TooLarge`. In the admission test, a conversion that succeeds should report `None` and a refused one should report `TooLarge`. The existing checks that no files are left over and that the worker pid stays the same stay as they are.